In the title-assessment editor (职称评定信息编辑), all six fields currently stand in one flat column. These are the acquired title, how it was acquired, the date it was acquired, the title applied for next, the date of that application, and the notes. Two of them belong together as a separate topic: the title applied for next and its date. Yet nothing on the form shows that, so a clerk can easily mistake them for details of the title already held. The two next-application fields should sit together in their own captioned group, headed 下次申报职称信息. The rest of the form and its behaviour should stay as it is.

Today TfrmZcpdInfo::config hands personnelEditor a plain list of EditorField values. Qdzc is a required, trimmed combo, followed by Qdfs, Qdsj, Xcsbzc, Xcsbsj and the eNote memo. There is no grouping, so the layout code lays them out one after another with nothing setting the next-application pair apart. EditorField now has a frame member: consecutive fields with the same caption share one group box, and an empty caption means no box. The reinstatement editor and the goods-return editor already use it through inFrame. So the missing piece here is only that this editor never asks for a frame.

I'll tag the Xcsbzc combo and the Xcsbsj date with inFrame, using the same caption. The frame is matched by caption and the fields must be consecutive, so both calls need the exact same string. I'll put it in one constant in an anonymous namespace, NextTitleFrame, rather than typing the literal twice, because a single differing character would split the group into two boxes. The two fields are already next to each other in the list, so their order doesn't change. I could also frame the acquired-title fields, but the form doesn't call for that. Leaving them unframed keeps the change small and matches how the reinstatement editor frames only its distinct sections. The memo stays outside the box.

Nothing about the data changes. Object names, columns, the dictionary table dm_Zc, the required check on Qdzc, the right code N06 and the missing-employee message all stay as they are. I'll reformat the personnelEditor call so the longer chained lines fit. A test should build TfrmZcpdInfo and check that cbbXcsbzc and edtXcsbsj have a group box titled 下次申报职称信息 as their parent. It should check that cbbQdzc and mmoEnote are not inside that box, and that saving still writes Xcsbzc and Xcsbsj as before.